Large JPEGs are decoded at full size even when the window will only ever show them much smaller. We want each one decoded no larger than it will be drawn, while drawing still lands on the right part of the picture. Separately, run-length BMPs that GDI refuses to draw currently pass validation and give a silent black screen. Those should be refused as unsound.

Today the header declares DibBlockIsSound, which checks header sizes, dimensions, colour tables and bit lengths. It accepts RLE8 or RLE4 bits stored top-down, and RLE with a mismatched bit count. GDI will not draw either case, so the result is a black screen with no error. I'll extend the soundness rule so that RLE is refused when the height is negative, RLE8 is refused unless it is 8 bits a pixel, and RLE4 unless it is 4. Uncompressed top-down images stay accepted. The header comment needs to state these rules, and a table test should cover each combination.

For JPEGs, the loader will take a draw-size callback and may decode at a reduced scale. That means the block can be smaller than the picture, while callers of Draw still pass src in the picture's own pixels. I would rather convert src once in one pure function than change every caller or keep the layout in block pixels. The function scales each side by block over picture with truncation, using 64-bit arithmetic to avoid overflow. It returns src unchanged when the sizes are equal or the picture size is not positive. Tests should check that the whole picture maps to the whole block, including rounded-up block sides, that sub-rects map correctly, and that the unchanged cases stay unchanged. CDibImage then needs to store the picture size and read the block size under a lock when drawing.